The main filter window can import a transfer file with DOSYADAN AL, but there is no way to check beforehand what that import would change in the company. Users want a dry run from this window, reachable by a button and by F5, that shows the effects without writing anything.

Today FiltreFrm carries five command buttons plus ÇIKIŞ. KomutlariAc switches them all on or off around long commands, and TusuIsle handles F2, F3 and F9 during key preview. DosyadanAlKomutu runs DosyadanAl inside UzunKomut, and that writes straight into the company. A preview fits beside the import. I am adding OnizleBtn with its own Alt mnemonic and a tooltip that says what it does, placed in the button row just before DOSYADAN AL. It connects to a new OnizleKomutu, and TusuIsle sends F5 to the same handler. Like the import, the handler first calls FiltreGrd->DuzenlemeyiBitir and then runs the transfer side's Onizle inside UzunKomut. That keeps the disabling behaviour and the message handling consistent with the other commands and avoids a separate code path.

The new button has to be in KomutlariAc so it is disabled while a command runs. The class comment changes from "the six commands" to "the commands", and the key-preview comment has to mention F5. In the tests, the shortcut count rises to 7 and the fit-to-screen check must include OnizleBtn. The preview test should change a card, press F5 on the file that was just exported, check that the changed card is listed with its old and new values, and confirm through a database snapshot that the company is unchanged afterwards.